Automation scripts can only click an element by its id and cannot change the window's size. Some elements are better picked out by an attribute, such as the instrument button marked "data-instrument guitar", and layouts need checking at other window sizes. Scripts need a "click-attr NAME VALUE" command and a "resize-window W H" command, with bad arguments reported when the script is read.

The script reader maps each command word to an AutomationStep::Kind through the kCommands table, and readArguments checks each kind's arguments. mouse-move is the only command taking two whole numbers: it splits on spaces, parses both with toInt, and reports "mouse-move takes two whole numbers" on failure. A window size is the same shape, so resize-window shares that case, putting width and height into step.x and step.y. Because the message is now shared, it becomes the neutral "takes two whole numbers". resize-window also needs both numbers above zero, since a zero or negative size means nothing. click-attr splits on spaces and wants exactly two parts, the attribute name in step.target and the value in step.text. So a value with a space in it cannot be written, which is fine for short tags like "guitar".

Beyond this file, the Kind enum gains the two kinds and the header's command list and field comments describe them. The runner needs a lookup that scans the window's children for an "attr:NAME" property equal to the value and clicks the first match, and resize-window calls resize on the window. Tests should check that both commands parse, that click-attr with one or three words fails, and that resize-window fails on non-numbers and on zero or negative sizes.